The LZ/SZDD expander keeps its own private helpers for reading and writing whole buffers on raw file descriptors. That loop logic (retrying on EINTR, looping on short reads and writes) is common descriptor plumbing and probably exists, or should exist, in one place under the platform filesystem layer. Having a separate copy here means fixes and behaviour can drift apart. The expander should share the project's common descriptor read/write routines, with no change in how it expands files or reports errors. While there, tidy an over-long signature check line.

Right now `expandLzFile` relies on two helpers in an anonymous namespace. `readFully` loops over `::read` until `size` bytes arrive or end of file. It retries on EINTR, and on any other failure it returns -1 with errno left set. `writeFully` loops over `::write` until the view is drained, retrying on EINTR and returning errno on failure or 0 on success. The rest of `expandLzFile` is built on those contracts. It checks `n < 0` and then calls `win32FromErrno(errno)` after a read, and it passes the returned int straight to `win32FromErrno` after a write.

There is no bug in these helpers. The problem is where they live. Whole-buffer descriptor I/O is not specific to SZDD decompression. It belongs with the other filesystem primitives beside `fs::BinaryReader`. I plan to use `fs::readFully` and `fs::writeAll` from `platform/fs/file_descriptor.h`. I could keep a thin local wrapper, but that keeps the duplication going. I could switch to stdio or iostreams, but the function takes descriptors and both the plain-copy path and the decoder path are written around byte counts. So I will replace the calls directly and delete the local namespace block.

The main risk is a contract mismatch. I need to confirm that `fs::readFully` still returns a short count only at end of file and returns -1 with errno preserved. `kSzddHeaderSize` is read in a single call and then handed to `readSzddHeader`. If the shared version stopped early, a header split across partial reads would be misclassified as `SzddKind::Plain`. I also need `fs::writeAll` to return 0 on success and the errno value on failure, not -1, because its result goes into `win32FromErrno`. If its signature differs from what I expect, the call sites have to adapt. Separately, I should check whether `<cerrno>` and `<unistd.h>` are still needed here once the loops are gone.

Other behaviour stays as it is. The 256 KiB `kPiece` buffer is unchanged. On the plain path the header bytes already read are written first and the copy continues from there. On the SZDD path each chunk goes to `decoder.feed`, `kErrorInvalidData` is returned when the input is malformed, and `decoder.finish()` makes the final decision. The long `memcmp` condition in `readSzddHeader` gets rewrapped only. The benchmark's `ofstream` write is reformatted in the same style, with no change in behaviour.

For tests, existing expansion tests should pass unchanged, including the SZDD benchmark setup. It would help to pin a few cases: an input shorter than the header copied through as plain; an empty file producing an empty output with result 0; and a truncated SZDD stream returning `kErrorInvalidData`. Ideally there is also a pipe-fed source that delivers the header in small pieces, to prove the shared reader still fills its buffer across short reads.